The data file tests check locks, killed saves and concurrent list saves across processes. They never check the counter file that hands out cash count numbers. Two processes drawing from the same counter at once must never get the same number, and none may be skipped. Today nothing verifies that, so a regression in cross-process counter locking would go unnoticed. The tests should catch it.

The worker helper can hold a lock, save in a loop until killed, fill a directory, or run load-save with other workers. The process tests start it with QProcess and read its output. To test the counter across processes I need a mode where the worker opens a PosLib::TCounter on DIR/counter.dat and calls getNextCCD COUNT times. Threads in one process would not exercise the file locking between processes, which is the point. Each number goes on its own line, and all of them are written to stdout in a single fwrite at the end. That keeps the output simple to parse and adds no I/O between draws. I also extend the usage string so the new "draw DIR COUNT" form is listed, and the mode is accepted only with exactly four arguments.

The test starts two workers on one temporary directory, each drawing 1000 numbers. For each worker it checks the exit code and that there are exactly 1000 lines. It then collects everything into a QSet and requires 2000 distinct values running from 1 to 2000, so no number is duplicated and none is lost. Finally it reopens the counter and expects the stored ccdKey value to be 2001. That pins down that the file holds the next number, so the file must start fresh at 1. The wait limit per process is generous because of lock contention.